The BMP and GIF test-image builders take parameter structs whose names, TBmpSpec and TGifSpec, sound like they describe the file formats themselves rather than the layout of one synthetic image. Rename them so the role is clear, and keep the generated bytes exactly the same.

MakeBmp takes a TBmpSpec and writes a header from fields such as HeaderSize and Width. MakeGif takes a TGifSpec and writes the GIF89a signature and then the width and height. Each struct only records how one generated image is laid out, so "Spec" reads wrongly, as if it modelled the whole format. I want TBmpLayout and TGifLayout instead. This is a pure rename. The function names stay the same, and so do the field names and the order in which bytes are written, so the output cannot change.

The struct definitions probably live in a header next to these definitions, and the declarations of MakeBmp and MakeGif have to be updated there as well. I still need to grep the tests and any fixtures that fill these structs and switch them to the new names, because otherwise they will fail to compile. I am not leaving aliases for the old names, since a half-finished rename would keep the confusion. The existing tests that compare the generated bytes should still pass untouched, and that check is what shows the rename changed no behaviour.